When the unit answers with DM, the link still reports active until the disconnect timer runs out. Packets the session queues in that window are accepted and then vanish with the link. The same happens to packets the engine held unacknowledged, or that still sat in the send ring, when the link ends or the I/O thread stops. Nothing counts these packets and nothing logs them, so the session cannot tell "sent" from "lost." I want such packets never handed to the engine, and I want them counted as lost and logged. The transport should expose that count (PacketsLost).

Today the I/O thread's Execute loop pushes queued packets out through TxSpace whenever the engine state is LAPZU_ACTIVE and the ring is not empty. TxSpace itself only guards against nesting through pumpDepth_. After the peer's DM the state stays active while the disconnect timer runs, so packets are still handed to the engine, and they die with the link. PutTx only checks LinkEnded after a failed Claim. That means a packet can still be copied into the ring after the link has ended, as long as there is room, and PutTx returns true. Nothing anywhere records what the engine held or what stayed in the ring when the link ended.

The engine already offers LapZuTakesPackets, which requires both the active state and the active phase. I'll use it instead of the bare state check, both in Execute and at the top of TxSpace. That way no other caller of the pump can hand packets over during the peer-leaving phase. In PutTx I'll move the LinkEnded check to the head of the loop, so a dead link refuses every packet, ring space or not. Terminated and SessionAbortRequested stay where they are, after a failed claim. To count losses I'll add iCountLost. The first time it runs, it takes LapZuHeldPackets from the engine, computed from txHead/txTail modulo Tw, and guards that with heldCounted_ so held packets are not counted twice. Each time it runs, it drains the ring: every slot with a nonzero length counts, the slot is cleared and popped, and txEvent_ is set so a waiting PutTx wakes up and sees the ended link. The total goes into an atomic txLost_, and a {HLD} line goes into the log.

I'll call iCountLost in the loop whenever the engine reaches LAPZU_TERMINATED or LAPZU_PROTOCOL_ERROR, and once more after the loop, before the engine is deleted. That covers the thread being told to stop while the link is still up. Repeated calls only add what is newly found in the ring. Since PutTx refuses once LinkEnded holds, nothing new should appear after that point.

TIoThread needs TxLost, TTransport needs PacketsLost, and the engine needs LapZuHeldPackets. The test should drive a fake clock. It starts the stream and stops the peer, feeds a DM, waits for the UA, and confirms LinkActive. Then it puts three packets and checks that no DATA frame is written. Next it advances the clock past the disconnect timer and expects LinkEnded, TxLost equal to 3 and PacketsLost equal to 3. Finally it checks that both PutTx and Send now return false.